Reading a tag or an entity name currently keeps all of it in memory, and the buffer grows to fit. One malformed input, such as a '<' with no '>' for megabytes or an '&' followed by a long run with no ';' or space, makes the converter hold that whole stretch and keep the enlarged buffer afterwards. Memory for these should stay at a fixed size however long a tag or name is. The tag file, the text file and the console messages must come out exactly as they do today, in both the byte-by-byte conversion and the block conversions.

Today both conversion paths keep the tag and the entity name in a std::string, reserved to kTagBufferSize and kEntityBufferSize. read_tag appends until '>' or the end of the input and returns the whole tag. log_tag writes it as a line of the tag file, and render_tag works on it. read_entity appends until ';' or a space, adding "& " when a space ends the name. The header comment says it plainly: either buffer grows for a longer one and keeps that size. Nothing bounds the growth, so a single unterminated tag pulls the rest of the file into memory.

For tags, nothing needs the whole string at once. log_tag only writes the bytes out, so they can go to the tag file as they arrive. render_tag depends only on the first 8 bytes and on the length counted up to 10, which the memo already relies on and tag_rules.cc proves from the rule table. I will name those kRenderingHead and kRenderingLength. A fixed TagBuffer then holds the tag whole while it fits. Once it overflows, read_tag writes what it holds to the tag file and keeps only the first kRenderingLength bytes, and a spilled flag records that only the held bytes past that prefix are still unlogged. log_tag on the buffer writes just those and ends the line, and tag_string gives render_tag either the whole tag or the prefix. A static_assert makes sure the buffer is larger than the prefix, and another ties kRenderingHead to the 64-bit memo key. I keep the string_view log_tag overload for the block path, which logs tags straight from the input block.

For entities, a name too long for the buffer cannot be in the table, so there is nothing to look up. At that point the console line can begin, and the rest of the name can stream into it. EntityBuffer carries a reported flag. read_entity needs the console, and decode_entity on the buffer either finishes that line or decodes the held name as before. report_entity has to build the same message in pieces, so I split the existing format text around its %s. Probably put_name and end_name handle the name's bytes the way print did, but I need to check that the split output matches the old line byte for byte.

In the block path, a name ended by a space was copied into run.entity with "& " behind it, only to be looked up. Only "& " itself is in the table, so a nonempty name followed by a space always ends up reported. I will report it directly with an ended_by_space argument instead of copying. That keeps the block path free of the buffer and of any length limit. The 8 there becomes kEntityHead, next to EntityMemo.

The boundaries need care. The overflow test for entities keeps room for a NUL, so a name reaches the console path at kEntityBufferSize bytes, not at one more. A trailing "& " can itself push a name over the limit and must then go to the console too. A tag that exactly fills the buffer, or ends at end of input with no '>', must log the same line as before. And once a tag has spilled, log_tag must not write the first kRenderingLength bytes a second time. The reserve calls in convert_blocks and in the byte loop go away.

Tests should feed tags and names just below, at and well above both limits, including unterminated ones at the end of input. They should compare the tag, text and console outputs with the old results and across every Scan. They should also check that the rendering of a long tag equals that of its first kRenderingLength bytes.